The audio/video settings dialog gives no way to choose which audio track to keep or which subtitle track to burn in. Users converting files that carry several tracks need to pick these per file. The lists should show that file's own tracks, and only the common choices when no file is known.

Today the dialog header declares only setSettings, a mouse-press handler, the combo slots for codecs, bitrates and aspect ratio, and the fill and refresh helpers. Nothing in it knows about a source file's streams. The job now holds a MediaInfo once the source has been read, so the dialog can take one. I'll give it a setMedia that stores a copy in a source member and two track combos, cboxAT and cboxST, each with an index-changed slot. A refreshTracks fills them: "全部音轨" plus the file's audio tracks, and "自动", "不要字幕" plus the burnable subtitles.

The tricky part is ordering. setMedia may arrive before or after setSettings. So a filled flag is set at the end of setSettings, and setMedia refreshes only once it is set. Before that, setSettings's own refreshTracks picks up whatever source holds. A choice made in another file should map to this file's track in the same language, else fall back to the first row. Tests should check that fallback and that the selection is right whichever of the two calls comes first.